The loop that collects option values from the connection parser frees each returned string by hand, once on the append-failure path and once at the end of every iteration. That pattern is easy to break: any new early return inside the loop would leak the value. This is the same manual free-on-every-path style being cleaned up elsewhere in the driver. Each value should be released automatically however the iteration ends, with no change in behaviour.

Today each pass over the keys builds wide copies of the long key, short key and default, then asks `conn->getOptionValue` to hand back an allocated `uint16_t*` in `value`. If the first unit is non-zero, the code records the offset and length and appends the text to `values`. It calls `ramFree(value)` in two places: inside the append-failure branch before returning 1, and again after the `if`. The return taken when `getOptionValue` itself fails skips the free. I assume nothing was allocated in that case, but that is worth confirming in the callee.

The fix is to give the string an owner right after the call succeeds. I'll keep receiving it into a raw `found` pointer, since `getOptionValue` needs a `uint16_t**`, and then wrap it in `RamPtr<uint16_t>` from `foundation/kaowner.h`. The same owner is used in the export and connect-attribute code. Its destructor frees the string when the iteration ends, so the append failure becomes a plain `return 1` and the trailing `ramFree` goes away. Reads go through `value.get()`. The null check before dereferencing stays as it is, so a null or empty value is still skipped and still released. I'm not considering a scope guard or a goto cleanup, because the project already settles on `RamPtr` for this.

One point needs care: the owner has to be constructed every iteration after the call, so a pointer from an earlier key is never reused. A test should run keys that return a value, an empty string, and null, and check that the collected offsets, lengths and kept entries are unchanged. Under an allocation-tracking build, it should also force `values.append` to fail and confirm nothing leaks.